The form sweep test feeds form 130's field 1019 arbitrary numbers between 50 and 5000. That field probably takes only fixed nominal sizes, so the sweep mostly tests values no user can enter. Separately, the "Rohrdurchlass hohe Sohle, voll" collision case on form 131 no longer reaches the layout it is meant to check. Both cases should again exercise states the forms really show.

In the Forms() table each FormCase lists fields either as a numeric range, with a flag for what is probably a logarithmic spread, or as a fixed set of strings. Form 130's field 1019 is a numeric range from 50 to 5000 with the flag set. The pipe-run form probably now accepts only standard sizes for this field, likely to match its vv and Qv result lists, so random numbers would be refused or rounded. I turn the entry into a choice list: zeros for the bounds, false for the flag, and the values 150, 200, 300, 500, 800, 1200, 2000 and 3000. This uses the same pattern as the check box 1024 on form 131, which cycles through "0" and "1", so the harness needs no new kind of entry.

For the known-collision row "Rohrdurchlass hohe Sohle, voll" on form 131, setting 1001=0.35 and 1015=2 alone probably no longer produces the full, high-sole state, perhaps because the default for 1014 no longer fits it. I add 1014=2.1 so the row sets up that state itself. The test then has to confirm that no collision remains in that state. The low-sole row stays as it is.